The session tests cover typed-but-unsaved work in each editing tab when the session is held, ended by a log-out, or reconnected. They do not cover the service going away and coming back with a different admin password. In that case the session should end, the user should see a box saying so, and the work should be kept. Saving should be refused with the log-in offered, and after the log-in the work should go out once, with the value typed. That case needs the same coverage across every tab.

Today the test for typed work in each tab has three endings. "Held" means the save is refused and retried after the reconnect. "Ended" calls endSession, which clears the controller's password. "Reconnect" checks that the work survives the break. The ended branch asserts that save brings a box titled as ended and that the work goes out by itself after the log-in. Nothing exercises the other route to an ended session, where the server restarts holding a different admin password. That is probably the case users actually hit after a password change on the service.

I'll add a fourth row, "another password", to the data for every tab, and give the Centre fixture a helper for it. The helper calls lose() first. It then sets a new admin password in the world, restarts the server, and shortens reconnectMs in the timing to 50 so the retry comes quickly. It then waits up to 20000 ms until the controller is polling and its session is no longer active. The message box that announces the ended session appears during that wait. I drain it with takeMessageBoxes so that it is not mistaken for the box raised by the later save. The helper returns false on any failed step so the test can QVERIFY it. I'd rather reuse the existing ended branch than write a separate path, because what should follow is identical: a refused save showing the ended title, then a single request after logIn. logIn still uses the world's adminDigest, so it should pick up the new password. That needs a check.

The comment above the test should say that ended covers both a log-out and the service returning with another password. The test should pin down that one request goes out with the typed value in every tab.